The simulation step spends most of its time in crowded worlds chasing masses that sit far apart in memory. It should be faster there. The results must stay exactly the same: the same positions bit for bit and the same collision events in the same order. That must hold whether or not caller code is hooked into the step. It must also hold when the grid holds a registered mass that is not in the active-mass table. Replays and existing scene hashes depend on that determinism. The requirement needs a test that fails when the two ways of running a scene disagree.

Today the step works directly on the TMass objects. Integrate walks masses.items, applies Verlet, and re-registers each mass in the grid. KeepInBox and the contact code read and write posX and posY on the mass and send contacts through detail::RaiseContact. In a crowded world two masses that touch are objects a few hundred bytes apart, so each contact costs cache misses. Most of the step's cost goes there.

My plan is a second way to run the step. It copies the hot fields of every active mass into a packed array, works on that array, and writes the results back at the end. It can only do this when nothing outside the library can run during the step. That rules out a hook on TColEvent::HookId(), a zone response, a zone of a caller's own class, or a constrained mass that is not in the active table. In any of those cases outside code could look at or move a mass while its current values sit in the packed copy. I keep the direct path for those cases rather than trying to sync the copy around every callback. I templatise the shared pieces such as KeepInBox on an events policy (Raised versus Recorded) and on the mass type, so both ways run literally the same arithmetic in the same order. Grid cells then need each entry's slot in the active table, with -1 for a mass the table does not hold, so a walk can reach the packed copy. Resize, Squeeze and registration have to carry that slot. A GridForget that removes the cell entry is part of the same work, and so is a TableHolds check.

The tricky edge case is a mass registered in the grid that the table does not hold, for example an obstacle the caller creates and adds with AddToGrid. The packed walk has to read that mass itself rather than a packed copy. Grid-off worlds with a small ring count should also be exercised.

The test runs the same scene twice. The first run has no hook, so the step uses the packed path. The second adds a pass-through hook on the collision-event id, which forces the direct path. It compares the mass hash and every polled event (id, x, y, force). It covers grid on, grid on with an obstacle, and grid off. It requires more than 50 events so an empty comparison cannot pass. It checks that the obstacle actually moved, so the unregistered-in-table case really gets hit.